When a glyph's bounding box crosses the edge of an underlying part of the plain layer, for example a descender or accent reaching into a neighbouring band, the glyph is treated as having no part under it. It is then drawn with the fallback blend instead of over the band it actually sits in. Text that overlaps band edges this way should be drawn over the correct band.

In QtSurface::DrawGlyph I build the glyph's full box from left/right and top/bottom, reuse pass.part while it Spans that box, and otherwise ask plain_.Beneath(box). When nothing comes back, the glyph goes through BlendColumns and plain_.Drawn(box). The full outline is the problem. Ascenders, descenders and accents routinely poke past a band's edge, so the lookup sees the box as straddling two parts and probably gets nullptr. An ordinary glyph then falls into the fallback even though it plainly belongs to one band.

I'll look the part up with a one-pixel-high row at the glyph's vertical middle, (top + bottom) / 2, spanning left to right. I'll use it for both the cached-part Spans check and Beneath. That ties a glyph to the band it sits in, not the extent it reaches. The fallback path still marks the full box as drawn. A test should place a glyph with a descender crossing a band edge and expect it drawn over the band that holds its middle. A glyph whose middle row itself straddles parts should still take the fallback.